Printing from a page other than the ledger carries over the ledger's date range and totals. After narrowing the ledger to, say, this January and then printing the transfers, account balances, goods prices or fund records, the printout says it covers January and ends with January's income and expense. Those pages actually list every record. A paper copy that names the wrong period, or totals other rows, is misleading.

Each of these printouts should say it covers all dates. The account-balances printout should end with its own sums: opening amount, net of income and expense, and net worth.

Today a printout takes the date label and the panes exactly as they read on screen. For the transfer page, TransView::panes() sets dateLabel from LedgerRangeLabel(m_ledger) and clears the expense pane. PriceView::panes() returns an empty set, which leaves the label and panes holding whatever text they had. The screen is meant to keep the ledger's range visible. But the transfer and balance grids hold every record, as does the price grid. So a printout built from what is shown states a period and totals that belong to other rows. The fund page probably behaves the same way and needs the same treatment.

I don't want to change what panes() puts on screen, because keeping the ledger's range there is deliberate. Instead I'll give View a separate, virtual answer for "what does a printout of my current code say beside its rows". It takes the frame as shown, and by default it returns that frame unchanged, so the ledger and any view not touched print exactly as now. A protected helper builds the all-records frame: "日期：全部" with optional totals, and no foot borrowed from another view. The print command then has to ask the current view for its frame rather than using the shown one directly. I still need to check that path where the report is assembled.

For the transfers code, TransView returns the plain all-records frame. For the balances code, it needs totals. computeBalances() already produces the per-account list and writes it to the grid. I'll keep that list, sum opening, net and total into members, and format them with a signed pattern so a negative sum prints with its minus sign.

PriceView has one real edge case. While a search is in force, the grid shows only the goods the search found, so "all dates" alone undersells the filter. I'll remember the search word when Search() runs, clear it in CloseSearch(), and append the word to the period when SearchOn is set and the word is not empty.

The test needs a ledger range that visibly differs from "all", and data whose sums are checkable by hand. I'll set up two accounts with openings of 100 and 5,000.50, an expense of 12.34 last year, an income of 1,000 this January, a transfer between the accounts, and a price record. I'll set the ledger to January through QuickRange(1001) and confirm the label mentions 2026-01-01. Then I trigger each view and print to a PDF.

Each row of the test asserts four things. The period text appears. The ledger's range text does not. For balances, each of the foot figures appears: 5,100.50, 987.66 and 6,088.16. The ledger panes "收入: 1,000.00" and "支出: 0.00" never appear. The transfer nets to zero across accounts, so the worth is the same whichever account records are counted in. Writing the account list needs SaveList, so the test also pulls in the numbered-list settings header.